When a read-back check finds that a door station's memory differs from what was written, the failure message always says "Send again". That advice is only right for a send. Other operations, such as restoring a backup, also use this check, and for them the message points the technician at the wrong step. The caller should be able to say what the technician should repeat, and the message should show that advice correctly capitalised.

Today VerifyWrite::allRead ends with a failure whose text hard-codes "Send again; if it differs again, the door station's memory is faulty." The rereadAdvice override also returns the fixed phrase "send again". The verifier is probably about to be reused after writes that are not sends, such as a restore, so the advice has to come from whoever starts the check.

I'll add an `again` parameter to start, defaulting to "send again" in the header so existing callers keep their wording. I store it in m_again and return it from rereadAdvice. In the final message it opens a sentence, so I upper-case its first character, and I guard against an empty string so that at(0) is never called on it. MemoryWriter gets a capitalised helper, but it is probably not visible from here, so I inline the same expression for now. I assign m_again before the early-return checks so a stale value never survives a refused start. A test should cover the default text, a custom phrase that comes out capitalised in the failure, and an empty phrase that causes no crash.